The source does not match the project's formatting style. Short if/else branches are split across lines where the style keeps them on one, and some long expressions wrap at odd points. Reformat so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In TDBConvertObjectFactory::NewReader the DB2 check puts each branch on its own indented line. It picks CreateKindObject<TDBReader> for "DB2" and a TUniDBReader otherwise. The configured style puts a short single-statement if and else each on one line with its statement. Probably the formatter config permits short if/else on a single line and has a wider column limit than the code was written for. That is why similar spots elsewhere show the same drift: TTableStruct::SetDBType, the sqlite test cursor and statement, wrapped Debug and throw lines, and the test's case table. I'll fold the two branches onto single lines and leave the logic, the SetConnection and SetFetchRows calls and the return alone.

I'll apply the formatter across the tree rather than hand-editing only this file. Otherwise the next run brings the churn back. No new test is needed, since behaviour is the same. The existing suite, including the ClassRegistry kind-normalisation test, should still build and pass after reformatting.